Every model file-name getter on the Vantrel wrapper, slots 27 to 67 of IVantrelWrapper, throws tarvo::NotSupportedError saying the file-name service is not available. Callers that need a solution, basis, log or report file name get nothing usable. These getters should return the real names from the model container's file-name service. They should answer the same on bound and unbound wrappers and need no LoadObject. The three alias getters should keep following their targets, including overrides in derived classes. A number the naming scheme cannot name should raise std::invalid_argument.

Right now each of the 41 getters in this file is a one-line body that expands NOT_AVAILABLE. That macro throws tarvo::NotSupportedError with the getter's name and ": the file-name service is not available". The only exceptions are the aliases GetXNLPSolutionFileName, GetTrancolXlptcFileName and GetTrancolRptFileName, which already make an unqualified call of GetSolutionFileName, GetTrXlptcFileName and GetTrancolReportFileName. The model container's TarvoFileNameManager can now answer these names, so the stubs are the only thing still missing.

I could write 38 hand-made bodies, but each one would repeat the getter name twice: once as the wrapper member and once as the service operation. A copy-paste slip would then quietly send, say, GetPartialMapFileName to GetPartialFilFileName. The overloaded pairs GetMS_BestTrXlptcFileName and GetMS_BestTrancolReportFileName are an even easier place to cross the number and no-number forms. So I replace NOT_AVAILABLE with one macro, FILE_NAME. It takes the getter name once and an optional parameter name. With __VA_OPT__, it emits either an int parameter that is forwarded to the service, or an empty parameter list and an empty call. That ties each wrapper getter to the service operation with the same name and the same arity. The service's result goes through tarvo::interop::Util::SystemToStdString to become the std::string the interface returns. The parameter names (basisNumber, rankNumber, solutionNumber, caseNumber) only document intent. __VA_OPT__ needs C++20 or a compiler extension, so I still need to check the project's language standard on every toolchain it builds with.

I leave the aliases as they are and do not point them at the service directly. Their unqualified call is virtual, so a class derived from VantrelWrapper that overrides GetSolutionFileName also changes GetXNLPSolutionFileName. Routing the alias to the service would quietly break that. I want a comment saying so, so nobody "simplifies" the aliases into FILE_NAME later.

On edge cases: the getters never touch the backend reference, so an unbound wrapper answers exactly like a bound one. The file comment should say that. For numbers the scheme has no name for, the interface comment is to state std::invalid_argument: negative numbers, case numbers above 99999, and other numbers above 999. The wrapper adds no check and no catch of its own, so that exception has to come from the service itself. I still need to confirm the service really throws that type and not something the interop layer must translate first. If it doesn't, the documented contract is wrong. BridgeErrors.h is no longer needed here; the new includes are interop/util.h and model_container/tarvo_file_name_manager.h.

Other places have to move with this. The comment above slot 27 in IVantrelWrapper should describe the bound/unbound behaviour and the invalid_argument rule, and point to README.md, which needs the full list of names. The host test that expects unbound->GetSolutionFileName(1) to throw tarvo::NotSupportedError must drop that expectation, because the call now succeeds.

Tests should pin down several things. An unbound wrapper returns a name for GetSolutionFileName(1), and that name equals the bound wrapper's. Each alias returns the same string as its target. Each overloaded pair gives distinct results for the two forms. An out-of-range number, such as -1 or a case number of 100000, raises std::invalid_argument catchable across the library boundary. The boundary values 99999 and 999 still succeed. A derived class overriding a target changes its alias. Checking a handful of getters against the names listed in README.md would also catch a macro expansion reaching the wrong operation.